When the image sink cannot write an image's PNG or raw file, the only signs are a failure count going up and a line passed to Report. Whoever drives the sink cannot tell which images actually reached disk, and after a run cannot get the reason the writing first went wrong. I want the sink to announce each image whose requested files were all written, with that image's timestamp. I also want it to keep the first failure message so it can be shown afterwards, starting fresh each time the component is born.

Today Core calls write for the PNG folder and then for the raw folder, and write returns nothing. On failure it increments failures and reports "image N: error" at level 2. The message is built, reported and dropped. Core cannot tell whether an image was written in full, so it cannot tell anyone downstream. The writers are also moving to staged files that commit at the end, so a success now probably means a complete file.

I'll have write return whether it succeeded and fold the results into one flag in Core. A skipped PNG folder counts as fine. The raw write must come first in its conjunction so it still runs after a PNG failure, since each format should be tried independently. Only when the flag holds and a listener is set do I pass the element's Timestamp to it. That happens before ++received, so the rule stays true that whoever sees the count sees the files. The lines callback still runs for raw output whether or not the write succeeded, as it does now.

The first failure is a string. Core probably runs on a different thread from whoever reads it, so unlike the counter it needs a mutex. I keep it under a lock, set it only while it is empty so later failures don't overwrite it, clear it in Birth next to the counters, and reuse the same text for Report. Tests should pin down that an unwritable folder leaves the first "image N: ..." message in place after further failures. They should also check that no written notification fires for that image, that a successful image fires with its timestamp, and that a new Birth resets the message.